The project does not build with a standard library that lacks `<source_location>`, which some of our toolchains still ship without. When a step fails, we still need the failing line to point at the caller's source line. We want a build that works there, with failure reports unchanged.

Right now `Proc::Step` takes a defaulted `std::source_location where` and uses only `where.line()`. It uses it in two places: to stamp a `Failure` that arrives with `Line() == 0`, and to build the `err::OutOfMemory` failure when `std::bad_alloc` escapes. Only the line number is ever read, so pulling in `<source_location>` costs portability and gives nothing back. I am replacing it with `int line = __builtin_LINE()`. GCC and Clang evaluate that builtin at the call site when it is a default argument, just like `source_location::current()`, and it needs no header. I considered feature-testing `__cpp_lib_source_location` with a fallback, but keeping two paths for one int is not worth it. The failure-type header also includes `<source_location>`, so that include goes too. I still need to check that nothing else in the project uses it.

A test should pin three things down. A `Failure` thrown with line 0 inside `Step` should report the line of the `Step` call. A `Failure` that already has a non-zero line should keep that line. A `bad_alloc` should become `OutOfMemory` carrying the caller's line.